The new-project dialog builds its OK and Cancel buttons by hand. It puts them in a plain horizontal row with its own hard-coded "确定"/"取消" captions. The element dialog and others already use a standard Qt button box with the shared captions, so button order and look follow the platform there. The new-project dialog should behave the same way. Its buttons should sit in a button box by role, use the common captions, and keep their object names "OKButton" and "CancelButton" so tests can still find them. OK must stay the default button and stay disabled until a PLC model is selected.

Right now NewProjectDialog creates m_ok in its initializer list with a literal "确定" caption, marks it default, and makes a separate Cancel QPushButton. It adds both to a QHBoxLayout with a leading stretch and wires their clicked signals to accept and reject. That ignores the platform's button ordering. It also copies the captions instead of using the shared ones, and it repeats the same dozen lines that ElementDialog and PrintDialog each write out in slightly different forms. The DialogButtonsTest already checks other dialogs for name, caption and QDialogButtonBox role, and this dialog couldn't pass that check.

I'm pulling the ElementDialog pattern into a small helper in widgets. It makes a QDialogButtonBox parented to the dialog, adds OK with AcceptRole and Cancel with RejectRole using the commontexts captions, sets the object names the caller passes in, makes OK the default, and returns the box and both buttons. Here I take the returned OK as m_ok and keep the setEnabled(false) call. The itemSelectionChanged lambda keeps toggling it, so a disabled OK still blocks acceptance. That stays true even though I now connect the box's accepted/rejected signals instead of the buttons' clicked signals, because a disabled button can't emit. The layout takes the box as a widget rather than a nested layout, and the QHBoxLayout include goes away. QPushButton is probably still needed for the m_ok member type.

PrintDialog and ElementDialog move to the same helper. For PrintDialog, accepted goes to printChosen rather than accept, since printing leaves the dialog open. For the test, I add NewProjectDialog and PrintDialog rows to DialogButtonsTest. Each button must be found by its object name, carry the 确定/取消 caption, and sit in the box with AcceptRole or RejectRole. That requires constructing both dialogs in the test, and the PrintDialog header include goes into the test too.